The tests each reset locale formats in their own ad-hoc way. Some call SetLocaleFormats(MakeLocaleFormats({}, {})), one uses Mdy(), and another also clears environment variables by hand. Tests can therefore run under different locale assumptions and leak state between each other. I want every test to start from one agreed, pinned locale state.

Right now DocTest::SetUp and DocLoadTest::SetUp call SetLocaleFormats(MakeLocaleFormats({}, {})). The widest-line bound test restores that same state by hand at its end. The LocaleEnvironment fixture's TearDown unsets TRAWLVIEW_USER_LOCALE and TRAWLVIEW_SYSTEM_LOCALE before resetting. The follow filter test pins Mdy() directly. Each caller encodes its own idea of "neutral locale", so drift between them is easy and a test that forgets the env vars could inherit another test's locale.

I'll put that reset in a single PinLocales helper in a shared test header. Every fixture and the end-of-test restore then call it instead of repeating SetLocaleFormats. It probably needs to cover what LocaleEnvironment's TearDown did, clearing the env vars too, so nothing is lost there. Whether its result matches Mdy() for the filter test still needs a check.

The existing tests themselves should keep passing unchanged. That shows the pinned state matches what they assumed.